Two problems with the Qt main window. First, when it opens at a saved or computed place, the window manager adds its frame afterwards, so the title bar can end up above the top of the screen, or the border past the left edge. The user then cannot grab the window to move it. Second, closing the main window while a command is still running hides every window and ends the main loop while that work carries on unseen. This happens during a long operation, or right after a modal dialog such as Take Photo is answered. The close should wait until the work has returned and then proceed normally.

Today `place_first` computes a rect from the available desktop area minus the frame margins and calls `move` before `resize`. Then `show_first` simply shows the window, or shows it maximized. The rect is meant for the whole frame, but on X11-style window managers the frame margins are only known after the window has been framed. Before that, `move` places the client area, and the title bar can land above the available area's top edge. I swap the calls to resize first and then move, so the position is applied to a window that already has its final size.

That alone does not fix the framing. After `show()` I want to check the native window: take `windowHandle()->frameMargins()`, and if they are still null, the window is not framed yet and there is nothing to do. Otherwise I compute the frame's left and top from `handle->position()` minus the margins. I clamp them to the screen's `availableGeometry()` and call `setPosition` only if something actually changes. I read the position from the native window because the widget's geometry may still reflect the pre-framing state. Framing brings no dedicated event, and some window managers reposition the frame more than once. So instead of waiting for one event, I poll with single-shot timers every 50 ms up to 3000 ms, guarded by a flag that turns off at the last tick. The check is skipped when the window is maximized or full screen, and the maximized path in `show_first` returns early without any of this. I only push the frame right and down, never left or up, so a window that overflows the bottom or right edge is left alone.

For closing, `closeEvent` currently asks `logic->OnClose()` and then lets `QMainWindow::closeEvent` accept. If this happens inside a pumping long operation, or just as a modal loop is answered while its command is about to continue, accepting the close ends the main loop under the running work. I'll ask the backend whether work is in progress, through what is probably a `work_in_progress()` helper in the Qt backend header, which this file then needs to include. If work is in progress, I ignore the event and start a single-shot `close_retry_` timer of 100 ms that calls `close()` again. When the work has returned, the retried close goes through `OnClose` once more. So if the command started a run, the user is asked first, just as with a close during a run. If `OnClose` refuses, the retry stops; an accepted close also stops it. The destructor must stop the timer too.

The header needs the timer member, the `keep_frame_on_screen` declaration, and the flag. It also needs a `close_pending()` accessor, so callers or tests can see that a close is deferred.

Tests should pin down that a close requested during a pumping operation leaves the window visible and reports `close_pending()`. Once the operation returns, the window should close. A refused `OnClose` should clear the pending state. For placement, a test would check that after framing, the frame's top-left is not above or left of the available geometry. That one is probably only meaningful with a real window manager.